Command handlers currently report failures by logging them into a shared global status and returning a bare QVariant. The caller can't tell an empty answer from a refusal without checking that global. Each handler should instead return its result and any error together, so failures travel with the reply.

Today every command in the ArchiveCommands namespace, and its siblings for sessions, nodes, groups, monitor, checks, parameters and exchange, returns a QVariant. Helpers such as readTables, filterInfo and readPeriod return bool. On failure they call ZeltoSystem::instance()->fail(...) and the handler hands back an empty QVariant. Whether a call failed is a side effect on a singleton. A command whose valid answer is itself null or false can't be told apart from a refused one.

My plan is to change each declaration here to return CommandReply from commandresult.h. I'm not adding another flag to the global, because that would keep the hidden coupling. The helpers return ZeltoStatus directly. Parameter errors come back through p.refusal(), and results are wrapped with CommandResult::of. Plain values like logout's true need an explicit QVariant. The dispatcher that calls these handlers probably has to change too. Tests should pin down that a bad period or a non-table parameter yields a refusal carrying its message, not an empty success.